Turning a mixer knob with the mouse and then nudging the same knob with an arrow key should leave two separate undo steps. At the moment the key press can be folded into the drag's step, so a single Undo throws away both the drag and the nudge. This matters for the channel editor's compressor threshold, the reverb time, the aux send knobs and the pan knobs alike. A drag from press to release should be exactly one step, named after the knob, such as "IN 4 pan". A key pressed afterwards should be a step of its own.

A knob drag is meant to be one undo step from press to release. The likely fault is that the release does not close the open gesture, so the next change to the same control, such as an arrow key, still counts as part of it. I still need to check where the knob code opens and closes its gesture, and whether the editor, reverb, send and pan knobs share that path or each have their own. The fix belongs there. It should not be a special case that splits key steps, because a still-open gesture would keep swallowing any later change, not only keys.

To pin this down I want a data-driven test that covers each kind of knob. It presses in the knob's centre and sends three mouse moves while the left button is held. It then releases and checks that the step index rose by exactly one and that undoText matches the expected name. Then it presses a key on the same widget and checks that the index rose again. I send the QMouseEvent moves directly with the button set, because QTest's own move does not report a held button. The editor's knobs only act on a selected strip, so the test first clicks the select button for mono strip 1. That needs mixer::widgetName and mixer::monoRef, which probably means including tracks.h.

Each row's key goes the same way as the drag. A key that reversed the drag could land back on the start value and look like no step at all. Going onward gives a real change that an open gesture would quietly absorb, so the index check on the key catches the bug. The threshold and pan rows drag down or right and then press Down or Right. The reverb and send rows drag up and press Up. For pan I move sideways by 3, which is probably enough to change the value without pinning it at the edge.

The rig is shared, so the test undoes twice at the end to leave the mixer as it found it for later tests.